At startup, the data folder given on the command line is set as process-wide state, and every later folder look-up reads that global. Any code that resets the folders afterward silently loses the user's choice. The chosen folder should belong to the table the run opens. Each window should load from that folder and keep it, so the folder lasts for the whole run without a global switch.

Right now ExecutaPrograma calls EscolhePastaDados with the command-line folder before any window exists. TJanelasPrograma then builds TCadIngForm and TVisLisIngForm with no arguments. The main window's FormCreate calls DefinePastasDoPrograma, which picks the folder up from that global again. The tests have to reset it with EscolhePastaDados({}), so the state leaks between test cases. I want the folder to travel with the data. The entry point makes a shared TTabela and sets PasDad to the given path, which may be empty to mean the folder beside the program. TJanelasPrograma takes that table. It passes the table to TCadIngForm and passes the table's PasDad to TVisLisIngForm. A default-constructed table covers callers that don't have one.

TCadIngForm has to change to go with this. FormCreate passes Tabela->PasDad to DefinePastasDoPrograma. FormActivate loads the table through CarregaTabela. LisIng and the other lists become references into the table, so existing code that uses them keeps working. Exit1Click frees the table. A test should check three things: the window reads the given folder's tables, the table keeps that folder with a trailing slash, and the form's lists are the table's own lists. It should also check that exiting empties all four lists and that a plain DefinePastasDoPrograma still falls back to the program's Dados folder.